Uninitialising any data source currently drops the process-wide data conversion object. Another object tree, possibly on another thread, may be converting through that same object at that moment. The conversion object should stay alive and shared across the whole process until the library unloads. The test should check that uninitialising one data source leaves the shared object usable.

Today GetDataConvert hands out a TComPtr to the shared IDataConvert. Data source Uninitialize drops the shared reference, so the next call creates a fresh object. The existing test asserts exactly that: after Uninitialize, a second GetDataConvert returns a different pointer. TOleDbRowsetData works around the per-value lookup cost by holding the converter in readConvert_/holdConvert_ for the span of one ReadRowData. With threads in play, tying the object's life to one data source is wrong: another tree's conversion can be cut out from under it. Instead I make the object created once, under a lock, and kept until unload. GetDataConvert then returns a borrowed raw IDataConvert*. A failed creation returns null and is retried on the next call. Reads need no lock and no AddRef once the object exists. That also makes the per-read holder pointless, so it goes, and callers in the rowset, command, accessor storage and RequireDataConvert switch to the raw pointer. ReleaseDataConvert stays, but only for unload. The accessor test's TearDown stops calling it.

The datasource test is renamed and inverted. It takes the pointer, initialises and uninitialises a data source, and then checks two things. GetDataConvert must still return the same pointer, and CanConvert(DBTYPE_I4, DBTYPE_WSTR) through the original pointer must still give S_OK, which shows the object was not released.